The test suite spells out the same twelve-robot six-against-six lineup in more than one place, and it also has two copies of the code that starts the game in the background and waits for it to end. I want one shared definition of each. That way the scenarios cannot drift apart, and the helpers behave the same in every test.

In this file, `schlachten()` lists the `six_against_six` entry inline. It has six robots for team 0 at heading 0 in columns 1 and 2, and six for team 1 at heading 180 in columns 32 and 33. Another test's `schlacht(false)` passes an identical literal to `scenario_schreiben`. The stop-signal test keeps its own copies of a fork/exec starter and `ende_abwarten`, which are nearly the same as the body of the shared `spiel_starten`. If someone edits one copy and forgets the others, the tests quietly stop exercising the same battle.

I'll move the lineup into a shared helper that returns `std::vector<RoboterZeile>`, next to `scenario_schreiben`. Both call sites will use it, and both should still produce exactly the same rows. I'll split `spiel_starten` into a background launcher that returns the pid and `ende_abwarten`. That lets the signal test send its signal between those two steps. I'll probably also need to declare the helper in the shared test header. The existing battle and signal tests already pin this behaviour down, so I don't plan to add a new test.